Mounting over the parallel port is slow because every track record is read in full, two sectors each, even though only its first sector holds what the tree and edits use. The mount should read less. Renaming a track must still leave its index marks on disk untouched.

The mount is changing so that it reads only the first sector of each track record. That sector holds the signature, the size and the texts. The second sector, with the later index marks, gets loaded on demand and is tracked by a marksLoaded flag. Today WriteTrackRecord writes format::kTrackRecordSectors sectors starting at the record's cluster sector. Once the mount reads less, the second half of track.record in memory may be stale or zero for a track whose marks were never loaded. Renaming such a track would then overwrite its real index marks on disk.

Renames and other text edits touch only the first sector, so I'll write just that one sector. That is simpler than loading the marks before every write, and it costs no extra read. Anything that really changes marks, such as sync repointing them, still has to load them first and write both sectors itself. I should check that no caller relies on WriteTrackRecord writing both sectors. The edits test should put a known pattern in the disk's second sector, rename the track, and confirm that the only write is to the first sector, that its 512 bytes match the record, and that the pattern is still there.